Script loading goes wrong when a script folder contains symbolic links. A link back to the folder itself, or to a parent, makes the loader descend without end. With two such links it branches twice at every level, so the game never finishes starting. Links can also reach the same script twice and run it twice. I want each script folder and script to be loaded once, however it is reached. Links that lead somewhere already taken should be skipped and reported as an error. An absurdly deep or wide tree should be cut off with a clear message instead of hanging the start.

Right now `loadScripts` calls a static `loadFolder`. That function lists the folder with `qrdir::entries`, sorts the names and runs every `.lua` file. Any name without a dot it treats as a subfolder and passes back to `loadScripts`. Nothing notices that a name is a link or where it leads. A link `a` pointing to `.` becomes `data/lib/a/`, then `data/lib/a/a/`, and so on until something in the path handling gives up. Two such links double the work at each level. A link to a script file is simply run again under its second name.

The fix is to take the walk out of the interpreter and into its own piece, `ScriptFolderWalk`. Its `scripts(folder)` returns the ordered list of paths to load, and `loadScripts` just logs "loading …" and executes each one. To know where a link leads I need a resolved path, so `qdir` gets a `realPath` wrapping `::realpath`. It returns an empty string for missing paths or link loops. The walk keeps the resolved paths it has already taken. A folder or script whose resolved path is already in that set is skipped, with an error naming both the linked path and the path it reaches.

I prefer this to ignoring links outright. Someone probably links shared script folders in on purpose, and a link that reaches somewhere new should keep working. A depth cap alone is not enough either: it would still run scripts several times, and with two self-links it would still do exponential work before hitting the cap. I still add a depth limit, `maxDepth`, and a total folder limit, `maxFolders`, as a backstop against real trees that are pathological. Each gets its own message: "nested deeper than %d folders", and "and the rest of the tree: more than %d folders", the latter logged once.

Order matters for which name wins. Because names are sorted and the walk goes depth-first, `count.lua` is taken before the link `zz.lua` that points to it. `data/lib/sub/` is taken before `sub/z`, which points back to it. The skip messages then name the link as the path skipped, rather than the real file. Folder messages end in a slash and script messages do not. The session test shows two separate roots, `data/lib/` and a chapter lib. Each walk probably has its own set, and both need their self-links skipped.

In this test file I need `symlink`, `mkdir` and `ofstream`, so the includes grow. The loop test runs three cases: one self-link, two self-links, and a mix of links up, across and to a file. Before each case it clears `data/lib`, and after it calls `LuaInterface::destroy`. For each case it checks that every expected skip line is logged exactly once and that "loading data/lib/" appears twice. It also checks that `loads` and `subLoads` are both "1".

The limit test builds a chain one level deeper than `maxDepth`, with a script at each level that records the greatest depth reached. The global must equal `maxDepth`, and the deepest folder must be reported. It also makes `maxFolders` sibling folders named `w00000` onward, and `w99999/s.lua` sorts last among them. That script must not run (`wide` stays nil), and the folder-count message must appear exactly once.